The folha-type data module, its form and the code-grid module still use leading-underscore names for public members: _Inserir, _Excluir, _Confirmar and the form's _DM_Folha pointer. These look private and do not match the naming used elsewhere. They should get plain, consistent names with no change in behaviour.

TDM_Folha exposes _Inserir, which checks that cboTipo has a selection and warns the user if not, and _Excluir, which returns early on an empty cdsFOLHA and otherwise deletes the current record and calls grava(). TFrmFolha holds the module in a public _DM_Folha pointer and calls both methods from its button handlers. TDM_GradeCodigos has _Confirmar, which TFrmGradeCodigos::Salvar calls. The leading underscore suggests something internal, yet these are the module's public entry points. Names that begin with an underscore are also close to reserved-identifier territory in C++. I am dropping the prefix and keeping the bodies exactly as they are.

Renaming in only one place would break the build. So the TDM_Folha header declarations, the TFrmFolha member and every use of it (constructor, grid model, Tela assignment, click handlers, DBGrid1DblClick), plus TDM_GradeCodigos::_Confirmar and its caller, all have to change together. I still need to search for any other callers or any slot connections made by name. Behaviour stays the same, so the existing tests only need to compile against the new names. Insert, delete and confirm should keep working exactly as before.